A polling DMA channel has no way to end a transfer-count wait early without aborting it. A FIFO that is handed over to another client needs its in-flight acquire to finish promptly with the count it has read and no error code. Today the acquire instead sleeps until its time-out.

Today, BrigoDmaChannelPolling::endTransferCountWait loops. It leaves when the count is reached, when it times out, when isAborted() is set, or when status turns fatal. The interrupt channel can be woken by signalling done_. The polling channel has nothing a caller can poke except abort, and abort makes every wait until clearAbort end with a code. That is wrong for a hand-over, where the current wait should end as if it had not timed out yet.

I'll add a per-channel atomic flag. wake() sets it, and beginTransferCountWait clears it right after setting *parked false, before it reports any abort, so a wake that comes before a later wait is armed does not touch that later wait. Inside the loop, after the timed-out and aborted check, a set flag makes the wait return the last count with *timedOut false. A test should check three things: a wake during a wait returns promptly with the last count and no time-out; a wake before arming is ignored; and an abort still wins over a wake in the same pass.